Photos straight from a camera often come up sideways or upside down. The camera stores the picture as the sensor saw it and records in the EXIF orientation tag how it was held, but loading ignores that tag. The reported full size is also the stored size, and a requested minimum size is checked against the wrong sides. When a JPEG is made from a photo, the photo's EXIF data is lost. Loading should return JPEG and TIFF pictures upright, with upright sizes. The load result should carry the photo's EXIF block, a way is needed to read that block without decoding the picture, and saving as JPEG should be able to write the block back.

Today `LoadPictureFromMemory` hands the caller's `TLoadOptions` directly to `Dispatch` and returns whatever the format reader produced. Nothing looks at an orientation tag, so `FullWidth` and `FullHeight` are the stored sides, and every program that shows or converts a portrait photo would have to turn it itself. On the saving side, `EncodePicture` calls `WriteJpeg` with only the quality and DPI values, so a converted photo loses its date, camera and exposure data.

I want the turning done once, in this load path, so that no caller ever does it again. Before dispatching, I read the stored orientation with `StoredOrientation`, but only when `result.Format` is `Jpeg` or `Tiff`. Any other format keeps orientation 1, because a tag in some other container is not something I trust. If the orientation swaps the sides, I swap `MinWidth` and `MinHeight` in a copy of the options. A caller asking for at least so many pixels means the upright picture, and the decoder only sees the stored one. After a successful decode I call `TurnUpright` and swap `FullWidth` and `FullHeight` for the same orientations; `result.Orientation`, set before dispatching, lets callers still see how the file was stored. These steps run only when `result.Ok` is true. A damaged picture that still loads counts as Ok and gets turned as well, which is right because the grey area belongs to the same frame. For JPEG I also keep the EXIF block with `JpegExifBlock`. The header says a camera RAW file's values also end up in `result.Exif`, so I still need to check that the RAW path fills it.

Some callers only want the EXIF block, for example to carry it into a new JPEG, and decoding the whole photo for that would be wasteful. For JPEG I open the file and use `FindExifSegment` with a seek-and-read callback, so only the header segments are read. The TIFF data starts 10 bytes after the segment position: the marker, the length field and the six-byte "Exif" identifier. I read `length - 8` bytes from there, since the length includes its own two bytes and the identifier. A failed seek or a missing segment returns an empty block. RAW files have no cheap path here, so I read the whole file and use `codec::ReadRawExif`. Every other format returns an empty block.

When encoding a JPEG, a non-empty `options.Exif` goes through `ExifForWrittenPicture` with the bitmap's actual width and height. That sets orientation 1, records the written pixel size and drops the old thumbnail, so a viewer won't turn the already upright pixels a second time or show a stale preview. The JPEG writer puts the block after the JFIF header and leaves it out if it exceeds one segment. The JPEG codec's own `DecodeJpeg` and `ReadJpegInfo` need the same orientation handling so that header-only size queries agree with `LoadPicture`.

Tests should check the following. A JPEG tagged 6 or 8 loads with swapped sides and the right pixel in the top-left corner. A minimum size is honoured on the upright sides. A PNG is never turned. A JPEG saved with a loaded photo's EXIF has orientation 1 and the new size, and reading it with `ReadPictureExif` returns the block. An oversized block gives a JPEG without EXIF rather than a failure.